When the settings browser is opened from a sheet's "show in all settings", it still lets the user edit, reset and save values. The sheet's OK then writes every control on its pages again, so those saved changes are silently lost. Opened from a sheet, the browser should only show and search settings.

Today SettingsBrowser always lets the user edit. editKey opens an editor, stageTypedValue stages typed text into m_pending, resetSelected stages resets, and the save button commits them. openSettingsBrowser also gives it a page opener, so from inside a sheet a user could open yet another sheet. A change saved in the browser is overwritten when the sheet's OK writes back all of its controls. Disabling only the save button would not be enough, because values could still be staged and lost. So I'm adding a read-only mode to the header: a setter, an isReadOnly query and an m_readOnly member.

setReadOnly clears any pending changes and hides edit, reset, save and cancel. updateState keeps edit and reset disabled while read-only. editKey, stageTypedValue and resetSelected each return early, which also covers keyboard paths such as Delete. openSettingsBrowser needs a fromSheet argument. When it is set, no page opener is installed, and the sheet commands pass true. A test should set read-only and then check several things: editKey and stageTypedValue both return false, Delete opens no dialog, nothing is pending, and the save button is hidden.